Closing a dialog or the help page from one of its own buttons or key handlers can destroy that page's widgets while the handler that closed it is still running. This risks crashes or memory errors. Closing a page should remove it at once, but its widgets should stay alive until the current event has been fully handled.

Right now `ShowModal` returns a closure holding a weak pointer to `Pages` that calls `Pages->RemovePage` directly. The help close in `ShowHelp` does the same with "help". Both copy what they need into locals first, because the closure itself lives inside the page's widgets. That protects the closure's captures but not the callers further up the stack. A button's mouse handler, or the form that dispatched a key, keeps running on a widget whose last owning reference `Pages` just dropped.

I'll add one `App::RemovePage` that does three things. It takes a shared_ptr to the page via `GetPage`, removes the page, and queues an empty closure onto `Application` that captures that pointer. The queued closure then holds the last reference, so destruction happens after the event. When `GetPage` returns nothing, nothing is queued. Since `App` outlives its pages, capturing `this` can replace the weak pointer. `ShowHelp`'s close should switch to this method too, and other direct `Pages->RemovePage` callers probably need a look. A test should close a modal from its own button and check that nothing crashes, then pump and confirm the page is gone.